The main window gives no way to reach the detailed analysis of a queried fund. Users should be able to open it from the result grid, by double-clicking it, through its context menu's 详细分析… entry, or with Ctrl+D. Once open, the details should keep following each new query and period change, so they always match what the main window shows.

Today Program only forwards query_clicked, period_chosen and window_closing to the QueryRunner. The details window exists as a standalone widget, but nothing in the program feeds it. I'll add a details_requested event to WindowEvents and give Program a non-owning pointer to an abstract details view. This keeps Program testable without Qt, the same way it already depends on QueryWindow rather than the Qt main window. main creates the DetailsWindow parented to the main window and hands it over through a setter. The pointer may be null, and then the request does nothing.

Updating goes through one helper. On a request it shows the result and then opens the window. After a query or a period change it refreshes only if the window is already open. The result comes from QueryRunner's new last_result, which is nullopt while a newer query runs, so the details fall back to the main window's status text. period_chosen now returns early for the same period, so it causes no refresh. A query can start another inside itself, so the refresh runs after on_query_clicked returns. Tests should check that a closed window isn't updated, that an open one follows the query and the period, and that the fake window logs "details".